The query tests for the HTML template class repeat themselves heavily. Each query has its own helper that writes the template, opens it, runs one call and formats "code:answer". Every test declares its own case struct and its own trace loop. The open-failure test builds one combined string and wraps each scenario in a separate scope. A few cases only restate what a neighbouring case already pins down. I want the file shorter and more uniform, so that adding a case or a query is one line. Every behaviour the tests check today must still be checked.

Right now there are four helpers, ViewName, TagContent, Path and AllTags, plus a ListTags formatter. Each one writes the template, constructs a ZRTHtmlFile, runs a single query and joins the code and the out-parameter. The test bodies then each redeclare a Case struct with slightly different fields. ViewNameDecodesLessAndGreaterThanOnly carries an extra initial column, and TagContentIsTheTextOfTheNamedRegion carries a name column. Each body repeats the same SCOPED_TRACE loop. QueryAll takes an already-built file and produces a space- and pipe-joined summary. Its format ("2 2 2 2 unset||unset|old") is hard to read against the per-query answers used elsewhere.

The three string queries share the shape int(ZRTHtmlFile&, ZRTUnicodeString*). I'll treat a query as a std::function of that shape: kViewName, kPath, and a ContentOf(name) factory with kContentOfS built from it. One Case struct holds html and answer, with initial defaulting to "unset". One ExpectAnswers(cases, query) runs the loop. The initial value goes last so most cases can omit it. The decode test's caller-string case then becomes {"<p>", "0:<x>", "&lt;x&gt;"}. ContentOf captures a const char*, which is fine because only string literals are passed. GetAllZRTTag takes a list rather than a string, so it doesn't fit the signature. I'd rather keep a small AllTags(path) helper than bend the abstraction to cover it.

For tag content, I'll rename "Summary" to "S" so the cases match the line-break test and can share kContentOfS. Case sensitivity has two directions. A lower-case tag in the document still sits in the shared list. The other direction, asking for "s" when the document has "S", needs a different query, so it becomes a one-off ExpectAnswers call with ContentOf("s"). A few cases go: the bare "<Summary>one</Summary>" (the case with surrounding paragraphs covers it), "<S>one\ntwo</S>" (the CR/LF and newline-around-br cases already show raw line feeds are dropped), and the <p path> case (the lower-case sys and upper-case PATH cases already show that only an exact SYS path counts). I need to make sure each removal really is covered by what remains.

The open-failure test becomes a flat series of QueryAll(path) calls. The new format is "code:out " per string query, followed by the AllTags output. The emptied tag content then reads "2:" next to "2:unset", which states the documented quirk more plainly. QueryAll now constructs its own ZRTHtmlFile, and AllTags constructs a second one from the same path. The three string queries therefore share one object and GetAllZRTTag runs on a second, instead of all four running on one. I don't expect that to matter, but it is a change in what is exercised. The "no path" scenario used a default-constructed file and now passes nullptr to the path constructor. I still need to check that this constructor accepts null and behaves like the default one, returning code 2.

The unreadable-file scenario still has to run the check inside RunUnprivileged and return 1 or 0. The string comparison therefore stays inside the lambda, and only the expected text changes. The mkdir and chmod steps remain ASSERTs, because later steps depend on them. The full template string is needed both here and in NullOutParametersAreAccepted. I'll hoist it to kFullTemplate, and the null test can loop over the three string queries with nullptr.

The tests should pin down exactly what they do today. Each query's answer is checked per html with its trace. The caller-string decode is covered by a non-default initial. The case sensitivity of both the document tag and the requested name is covered. The open codes 2, 15 and 1 come back from every query, with only the content emptied. The readable-again file yields T, c, p and the two ZRT tags after "old". I'll need the <functional> and <vector> includes.